Opening files through an already running Clarivex loses some of them. Today a file name must be valid UTF-8, or it is refused, so a photo whose name uses an older encoding can't be opened from the command line or handed over to the running window. A file name starting with "-" can't be given at all, and unknown options vanish without a word. Every file argument should reach the window exactly as its bytes are. Names after "--" should count as files, and skipped options should be reported. The receiver should also tell a whole request from a cut-off one.

Right now OpenRequest works on QStringList. encode writes a "clarivex-open 1" header and then the paths, each ended by a NUL. decode rejects anything without that header, any relative path or link, an empty path, a message cut in the middle of a path, bytes that are not UTF-8, and anything longer than maximumBytes. fromArguments takes the whole argument list, program name first, plus the current directory. It turns file arguments and file:// URLs into absolute paths and quietly drops options, empty strings and "-".

The root cause is the QString. The kernel hands us bytes, and a name like "/\xff\xfe.png" is a real file that UTF-8 decoding either refuses or mangles. So I'm switching paths to raw byte strings, OpenRequest::Paths, all the way from argv to the running window. The alternative the code suggests, QFile::decodeName and encodeName, only round-trips under the right locale and still fails the "not UTF-8" check on the receiving side. Bytes avoid both problems. Because the format changes, the header becomes "clarivex-open 2". A version-1 sender is then refused as a whole rather than half understood.

The old framing has a hole. A message cut exactly after a path's NUL looks like a shorter but valid list. I want an explicit end, probably an empty entry, so "\0\0" closes the list, and an isComplete check that the channel can use to tell "wait for more" from "done". That makes the old "empty path" case the terminator, so it leaves the rejection table. A message that stops after "/a.jpg\0" with no end must now be refused. The too-long case needs the terminator appended, so it is rejected for its length and not for being unfinished.

For arguments, fromArguments should get only the arguments, without the program name, and return both the files and the options. The caller can then warn about each skipped option on stderr instead of dropping it silently. A lone "-" counts as an option, and an empty argument is skipped. After the first "--", everything is a file: "-dash.png", a second "--" and "--cli" all become paths under the current directory. file:///abs/d%20e%FF.png decodes to raw bytes including \xff. "file:relative.png" has no authority, so it is a plain relative name and gets resolved against the current directory. The current directory comes in as a filesystem path.

Other code has to change with this. main has to split argv at "--" before QApplication sees it, so Qt only strips its own options from the part before. The byte arguments go in directly, and the options get printed. InstanceChannel's filesRequested signal and its send method carry Paths now. The receiving slot in the window needs a look to be sure it builds std::filesystem::path from bytes without a QString round trip.

The tests should pin down several things. First, a byte-for-byte round trip for an empty list, a single path, and a list with Cyrillic, an embedded newline and invalid UTF-8. Second, that isComplete holds for every encoded message and fails once the last byte is chopped. Third, that no header, the version-1 header, a relative path, a link, a missing end, and oversize input each drop the whole message. Finally, the argument test should check the exact file list in order and the options list {"--verbose", "-"}, and that an empty argument list gives no files.